The app only carries recent files from one run to the next. Files reopen in a default code page instead of the one they were last opened or saved with. The open and save folders, pending preview and window layout are scattered across other settings code. I want everything a run leaves for the next run gathered in one session object, so each file comes back in its own format. The workspace frame tests need to keep building against that interface.

The document host interface currently exposes `const RecentFiles& Recent() const`, and the app keeps a bare `RecentFiles` loaded from and saved to the store. I am replacing that with a `CSession` that wraps the store. It holds the recent list and per-file formats, and it reads and writes the last open and save folders, the preview and the window state. The host then hands out a mutable `CSession& Session()`. It has to be mutable because documents now record formats through it, so a const view is no longer enough. The fake host in this frame test overrides `Recent()` and holds a `RecentFiles` member, so it stops compiling once the interface changes.

In the fake I swap that member for a `MemorySettingsStore` plus a `CSession m_session{m_store}`. The store must be declared first so it is constructed before the session binds to it. `MemorySettingsStore` has also moved under `settings/core`, so the include path changes too. This test only needs the fake host to compile and hand back a real session. The session's own behaviour, such as how `FormatToOpen` falls back to `CodePage::Windows1251` for an unknown path, belongs in the session's own tests, which probably still need writing.